When a window's request finds the connection lost, it shows its own message and the main form's poll then stops without a word. The reconnect button that the user is meant to use sits on the main form, and the windows' modal dialogs can hide it, so the user may never see a way back. Separately, the poll's own new-message notice and reconnect question block the poll while they are open, and a session left idle is ended by the server. The wanted outcome: after a window's loss message is closed, the poll asks whether to reconnect. While the poll's boxes are open, polling continues.

Right now Timer1Timer returns early if a request is in progress. When the connection is already down, it stops Timer1 and returns, on the assumption that the window's message and the reconnect button are enough. When newMessageCount throws ConnectionLost, it stops the timer and calls yesNoBox inline. When there are new messages, it calls messageBox inline. Each of those boxes runs inside the timer handler. The timer does not fire again while its own handler runs, so polling halts for as long as a box stays open, and the server can end the idle session in the meantime.

I'll move both boxes out of the handler. A small helper queues a callable onto the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, so the turn ends first. A shared offerReconnect stops Timer1 and then queues the reconnect question. Stopping the timer first keeps a later turn from queuing the question a second time. For the case where a window already lost the connection, I won't stop the timer silently. If the active modal widget is a TYesNoForm, probably the window's message box, the turn returns and leaves the timer running, so no second box lands on top. Otherwise it offers the reconnect. If the modal widget is some other window's dialog, such as a record dialog, the question appears over it, which is what's wanted, because those dialogs are what hide the button.

The tests have to wait for the queued boxes with qWaitFor instead of expecting them synchronously. The "no second box" test becomes a two-step one. While a message is open, a poll adds nothing and sends no request. After it is closed, the next poll asks "斷線了, 是否從新連線?", and answering no leaves Timer1 stopped.